Installing a package ignores how much storage the emulated device has left. The installer unpacks the cabinet's setup document and payload, keeps the setup extension, and writes each target file straight to host paths, so a large package can exceed the device's free space. It then either fills the host disk or fails late with an unclear write error. Installs should respect the device's storage limit. A package that does not fit should be refused before anything is unpacked, with the message "not enough storage on the device for the package's files", and later writes should stay within the same limit.

Today the install path trusts the host filesystem. The setup step looks up `_setup.xml` in the cabinet, extracts it into `stagingDir` capped only by `kMaxSetupDocument`, then extracts every source into `stagingDir / "payload"` capped by `options.maxBytes`. Neither cap knows about the device's storage. Later, the extension is kept with `fs::copy_file`, and each installed file is written with either an `ofstream` (when there is literal content) or `fs::copy_file`. The only failure detail is an `error_code` message. Nothing compares the amount being written against what the device has left.

There are two places to fix. The cabinet reader writes through ordinary host file calls, not the device's files layer, so it has to be guarded from outside. Before each extraction I will ask the platform for the free space under `kRecordRoot` and refuse if the bytes about to be unpacked exceed it. For `_setup.xml` that is the entry's own size. For the payload it is the sum of the sizes of the entries named in `doc.Sources()`. A name missing from the cabinet adds nothing, and `Extract` will probably report it anyway. I will put this in one small helper so both checks fail with the same message. If the free-space query returns nothing, I let the install continue rather than blocking it on an unknown. A request exactly equal to the free space is allowed, because the comparison is strictly greater-than.

For the writes that happen after staging, a separate pre-check is a poor choice, because it could drift from the real writes. I will instead route both the literal-content write and the copy through the platform's file helpers, which apply the device limit themselves. The same applies to copying the setup extension. The copy helper fills an error string, so the failure messages change from `ec.message()` to that string, which the file write shows in parentheses when it is not empty. The extension path keeps a default of "no record folder" for when `Host` yields no target. The `std::error_code` stays declared because `fs::permissions` still uses it. The content writer takes no error out-parameter, so that failure probably reports only the device path. That is worth a second look.

The undo that removes the target is still registered after the write, so a refused write still cleans up. The backup rename stays as it is. I also need the files header included. `FreeSpace`, `WriteHostFile` and `CopyHostFile` need checking: they must exist with these signatures, and `FreeSpace` must return an optional-like value measured in bytes.

Tests should cover several cases. With a small device quota, a cabinet whose sources add up to more than the quota must fail with the new message and leave no payload directory. An oversized `_setup.xml` must fail before it is extracted. A package that fits exactly must still install. With no quota reported, the install must proceed. Finally, a file write that runs out of space partway through must fail with the device path in the message and roll back through the transaction.